Running the unit computation with --word writes the Word documents of the special reports, but the numbered tables 0 to 7 and the joined tables document never show up in the work folder. The Word output should also include each table's document (with the actual-area variants of tables 2, 3, 4, 5 and 7) and the joined one. Both the command-line run and the GUI should produce them. Each document should open in Word like the others.

Today the Word export in both entry points only registers the special-report writers, through ZaregistrujZvlastniSestavyWord(ZapisovaceWord()). Nothing registers writers for the tables, so the loop over kPocetDokumentuWord probably skips them as items without a writer. I plan to install the table writers alongside the special ones, through a function in a new ZapisTabulekWord header, called InstalujZapisovaceTabulek(ZapisovaceWord()). The call goes in ExportWord and also in the GUI main, so both paths write the same documents. Table 2's writer needs the per-category totals of stand area. Rather than summing rows in the writer, I'm giving TFQuib2 a QSoucty query over TABULKA2.DB. It groups by Kateg, sums Plo_Por_Jehl + Plo_Por_List, leaves out the "Cel" age class, keeps only categories with a positive sum, and orders by category.

The existing test WordOptionKeepsTheRunAndWritesDocumentsThatOpen already checks the special documents by name. I'll extend it to collect every document name starting with "Tabulk" and compare the list exactly to Tabulka0 through Tabulka7, with the "sk" variants for 2, 3, 4, 5 and 7, followed by one joined document. The joined document's name after "Tabulky" may vary, so the test folds it to a placeholder "Tabulky*". The exact comparison depends on the order of the listing, which the test already relies on. It also catches extra or missing variants, for example a stray Tabulka6sk.

The existing LibreOffice check then converts every document to PDF, so the new tables are covered by the "opens as a user opens it" check with no extra code. I'll update the test's comment to mention the tables and the joined document.